Help > Contents currently opens the help file in whatever external program the system associates with it, and it raises a file-not-found error when the file is missing. Help should instead open inside the application, tied to the window that asked for it, so it behaves like the rest of the app's windows.

Right now showHelpContents ignores its owner argument. It checks QFileInfo::exists on the help file and raises ErrorCode::FileNotFound with "Cannot find the help file %1." if the file isn't there. Otherwise it hands a local-file URL to QDesktopServices::openUrl. So what the user sees depends on the desktop's file association, and the help window has no relation to our main window. I want an in-app viewer that shows the contents and is parented to the caller. Other windows in the app are already handled as real widgets with owners, like the single preferences dialog.

I'll have showHelpContents delegate to a HelpViewer::showContents(helpFile, owner). The owner is a QObject, so I convert it with qobject_cast<QWidget *>, which yields null for a non-widget or absent owner. The viewer must cope with a null parent. The missing-file check moves out of this function, so the viewer has to report a missing file itself, probably still through raise with the same code and message. A test should cover a missing file, a null owner, and, if the viewer is meant to be a single window like preferences, that calling it twice doesn't open a second window.